The priced protocol printed for a register order and for a device order does not total the way the order itself does. When the order has a discount on the whole order, the printout should list the items, then show their combined value, the discount percentage and, as the final total, the net and gross values stored on the order. Without a discount it should show just the total, with no discount or item-value line. Customers compare this paper with the order screen and the invoice, so the figures must match exactly.

The two protocol templates, ZlecKasProt.fr3 and ZlecUrzadzenProt.fr3, print an order's items from PozDZlec. The total should be the order's own WartoscZlecNetto and WartoscZlecBrutto. I think the templates probably sum the item rows themselves and never look at Rabat on zlec_kasy. That would explain the gap. The order screen applies the whole-order discount and stores the result, but the paper shows the undiscounted sum or no discount line at all. I still need to check both templates to confirm this.

I want the total printed straight from the stored fields. Recomputing the discount inside the template would be a second copy of the arithmetic, and it could round differently from the code that saved the order. The item sum is still worth printing as "Wartość pozycji", but only when a discount explains why the total differs from it. So both the discount line and the item-value line depend on Rabat being non-zero. Otherwise there is a plain "Razem" line built from the stored values. Both templates need the same change. The register one shows the item-value line, and for the device one I only need the discount and total lines to match.

For the test I fix order 1001 to one item: net 1741.18, VAT 23, quantity 1, no per-item discount. That gives 1741.18 net and 2141.65 gross, and 5% off gives 1654.12 and 2034.57. Each case writes Rabat and the stored values onto zlec_kasy. It then requeries ADSZlecKas, locates record 1001, requeries ADSPozDZlec, and prints. The zero-discount case must show the total and must not contain "Rabat" or "Wartość pozycji". The printed text uses non-breaking spaces as thousand separators, so I replace them with ordinary spaces and simplify whitespace before matching the Polish-formatted amounts.

The generated-company check is being extended at the same time to catch dates printed with a time of day outside the Log band. Any date fields I touch in these protocols should format without the time, or that broader test will flag them.